When writing the output file fails partway, the dialog never learns about it, and the user gets no message saying which file failed, what the Windows error was, or what happened to the partly written data. That failure should be reported in the UI like the other file errors.

CViewFileStatus implements IReportFileStatus by passing each event on to the CMainDlg it holds. Win32 errors are sent through PostWorker with a worker message ID and one LPARAM, while output-file errors and the final output path are sent through PostWorkerPath with a worker message ID and one C-string path. A failed write is different: it needs the path, the DWORD error and an EDiscarded value saying what was left behind. That is more than one LPARAM can carry, so I'm not squeezing it into PostWorkerPath. Instead I'm overriding a new PostWriteFailure on the interface and forwarding all three values to a matching PostWriteFailure on CMainDlg.

For this to build, IReportFileStatus needs the pure virtual, EDiscarded has to be defined, and CMainDlg needs the new method. CMainDlg probably has to copy the string before posting, because the caller's string may be gone by the time the UI thread handles the message. Any other implementers of IReportFileStatus also need the override. A test should check that a failed write delivers the exact path, error code and discarded state to the dialog's handler.